Several lines in the adjustment code run past the project's line-length limit. These include the signature of `rangesOf`, its call inside `RangesAhead::work`, and similar signatures and calls in neighbouring files. They make diffs and side-by-side review harder and break formatter checks. The wanted result is the same code, rewrapped to fit the limit, with no change in behaviour.

The `rangesOf` declaration crowds `run` and `orbit` onto its first line, and that line exceeds the column limit. The call in `RangesAhead::work`, inside the try block, is one long line of eight arguments and also overruns. Sibling files have the same problem in `formEpochEquations`, `postFrom`, `post`, `evaluateOneByOne`, `EpochShares::find`, `point1Clock`, `evaluatePart`, `partStart`, `broadcastOrbit` and the `ResultsRecorder` construction. This is a wrapping issue only. I move arguments to the continuation line, aligned under the opening parenthesis, the way the surrounding code already wraps.

I keep each signature whole rather than introducing a struct to bundle `run`/`orbit`/`pair`. A bundle would be a real refactor and ripple into every caller, and the need here is purely cosmetic. Argument order, types and names stay exactly as they are, so nothing else has to change. No new test is warranted. The existing tests should pass unchanged, and a formatter or line-length check run over these files should now come back clean.